When the JACK server is stopped and started again while the editor runs, choosing JACK MIDI again in the MIDI Device dialog should bring the sequencer's output port back, keep it there, and play the song through it. It should also report clearly when the server is down. The test helpers need a way to reproduce this.

The test fixture's JackServer can only start jackd and kill it in its destructor, so a test cannot stop the server while clients stay connected and then bring it back. I am pulling the kill-and-wait out of the destructor into Stop(), which is a no-op when m_pid is not positive and resets it to -1 afterwards, so calling it twice or letting the destructor run after it does no harm. Restart() stops the server and spawns it again. It tries the realtime setting used the first time and falls back to non-realtime, which mirrors Start(). Spawn presumably reuses the JACK_DEFAULT_SERVER name, so clients find the same server again.

The failure I want to catch is a new client that opens while a dead one is still open. It connects, but the server drops it soon after. Connecting alone is not enough to show the port works. JackReceiver therefore gets HasPort(), which asks jack_port_by_name about a named port, so a test can look for qv21seq:midi_out after a pause. A test should also check that every note of the song arrives, that confirming the device while the server is down gives the no-server error, and that switching away to the mapper keeps the sequencer running.